An installer that finds the log an earlier install left behind needs to read it, so it can carry that log on. Today the only way to read a log also words every refusal using the uninstaller's texts. That pulls the uninstaller's wording into the installer just to read a file. The installer should read and refuse logs exactly as the uninstaller does, but without any message text. It also needs to find where each recorded entry's area lies.

Today uninstall_read takes texts, message and cap, and every refusal on the way goes through helpers that call uninstall_text directly. That happens in fail_message and not_a_log, which read_whole calls for a missing, unreadable or too-large log, or when memory runs out. So any program that reads a log also carries the uninstaller's texts, even when it only wants to take the plan over. I don't want a second reader with its own checks, because the refusals must stay identical. Instead, the existing helpers write through a sink that holds a say function, the texts, the message and the cap. When say is null, nothing is written, and not_a_log starts its reason buffer empty so no stale bytes are passed on.

In the header I declare uninstall_read_quiet next to uninstall_read, with the same plan, folder and places but no message. I also declare uninstall_area_folder, which gives the destination or special folder for an area, or "" when it is not available, so the installer can resolve recorded paths. Alongside these, uninstall_log_seal and uninstall_record_stands probably serve the same caller. Tests should check two things. First, that the quiet and worded readers accept and refuse the same logs, including missing and oversized ones. Second, that the quiet reader never touches a message buffer.